The command-line tool handles only area files (export, validate, text, map picture). It has no way to inspect or edit the game's sentence databases (.sdb) or item databases (.idb). Users want to dump either database to JSON on stdout, edit that JSON, and rebuild a binary database from it. This matters because these files are otherwise opaque to them.

Today the dispatcher keeps a map in Commands() from command names to handlers: export, validate, text, and bmp when KB_HAVE_RENDER is set. The usage text lists the same commands. To support the databases I add four commands: sdb-dump and idb-dump write JSON to stdout, and sdb-build and idb-build read that JSON and write the binary file. Each is a TCommand with the same signature as the others, declared next to them in the commands header. None of them depends on rendering, so they sit outside the KB_HAVE_RENDER block.

The new JSON readers need the same field helpers the area JSON uses: NumberFromJson with its range check, BoolFromJson, ArrayAt and RequireObject. Those live in an anonymous namespace in the area JSON source, so I move them into a shared jsonfields header rather than copying them. The usage text should say that the build commands take JSON in the form the dump commands print. The --encoding option probably applies to these commands too, which needs a check. Tests should confirm that dumping and then rebuilding gives byte-identical files for both kinds. They should also check that malformed or out-of-range fields fail, probably with the documented exit code for an unreadable file (3).